The render status line says only "Rendering frame 5", with nothing to show how far the run has to go. It should name the last frame of the range, as in "Rendering frame 5 of 10", in the GUI progress window and in the CLI's stderr progress. The CLI test expectations need to follow.

The CLI anim test runs with the terminal flag on and checks that stderr holds "\rCalculating frame 1", "\rRendering frame 2 0%" and "\rSaving frame 2", the first and last with trailing padding. This one file covers the CLI run with "--to", "2" and a second run without "--to". Since the sink's status text now names the range's last frame, the CLI expectations become "Calculating frame 1 of 2", "Rendering frame 2 of 2   0%" and "Saving frame 2 of 2". I keep the carriage returns and padding as they were, because only the wording changes, not the line discipline.

M is the last frame of the requested range, not the animation total, so with "--to" 2 it is 2. The test should pin exactly that. The rest of the test stays the same: the failing save of frame 3, the abort text, and the check that messages start on a fresh line. The GUI and library tests that compare status text need the same update, probably through the one place where the sink text is formatted.